The conformance checker never tests whether an extension refuses input that the protocol's parser refuses. A lax parser accepts duplicate keys, escaped NULs, lone surrogates, very deep nesting, overlong lines, a byte-order mark, or trailing values, and no check catches it. A "should"-level framing requirement is wanted that fails such extensions and reports the fault under its own name.

Right now the requirement table has violation-ends as the only check on bad input. It covers structural mistakes in a line that parses: a missing "type", a second handshake, a call of an unannounced callable. A line that a strict parser would refuse, but a permissive one reads as a valid call, is never tried. So I am adding a row for strict-input at the "should" level in "framing", placed just after violation-ends. Its description lists each refusal: a key twice at any depth, an escaped NUL, an escaped lone surrogate, nesting past 2048, a line past 1,048,577 bytes, a BOM, and more than one value on a line. The expected outcome is the same as for a violation, status 2 with nothing more written.

I am not reusing kViolationEnds for this. Keeping it separate means a lax parser fails only this "should" row and not the "must" one. That needs REQUIREMENT_COUNT raised to 15 and the enum to match. The judge needs a way to take the requirement as a parameter, the failure-case code has to treat this requirement like violation-ends, and the trial generator needs one trial per refusal, with two for a key twice (at the top and inside the arguments). Tests should check that every refusal case ends with status 2 and writes nothing, both after the announcement and, for the BOM case, on the first line.